A Riaat file whose header date falls outside the years the time base can date is opened without complaint. Its times are then silently clamped to wrong values. The reader should refuse such a file and log an error naming the recorded year and the supported range.

At present, ArchiveRiaat::OpenChecks rejects a header that is cut short, then goes on to upper-case the serial name and accept the file. Nothing looks at the recorded year. The TimeBase conversions clamp out-of-range dates to a wrong time without saying so, so a file from outside 2010 to 2099 gives bad timestamps with no warning. The other archive readers (Raw, Criaat, Sriat) get the same guard, and I want Riaat to behave the same way.

The header time may use either year form, so I use FullYearOf on m_header.Time() rather than reading the year field directly. I then test the result with TimeBaseDates. On failure I log at level 2, with the same message shape as the other readers, quoting kTimeBaseFirstYear and kTimeBaseLastYear, and return false. This check goes after the header-status check, so a truncated header still reports as cut short. Tests should cover 2009 and 2100 being refused, 2010 and 2099 being accepted, and a year stored as an offset from 1900 being converted before the comparison.